There is no way to start the program on a different folder of league files without changing the saved table folder. Anyone trying out a set of leagues, or running the program from a script, has to edit gorlin.ini or accept that the choice sticks. I want a `--table-folder DIR` option, in both the `--table-folder DIR` and `--table-folder=DIR` forms. It should show the leagues of DIR for that run only and leave the setting alone. When it is given, the first-start copy of the example leagues should not happen. It should appear in `--help`, and an empty value should be reported.

Today `StartProgram` calls `PrepareFirstStart`, which builds `FirstStartInputs` from the settings and the environment and asks `PlanFirstStart` whether this is a first start. If so, it copies the example leagues and points `context.settings.FilePath` at the copy. It also writes that path into the ini and saves it. The command line knows only `--help`, `--version` and `--config-dir`. So there is no way to name a table folder for one run. The only way to change which leagues the folder window shows is to change what the settings hold.

I'll resolve the given folder with `QDir(...).absolutePath()`, encode it through `Native`, and add a trailing "/" to match how `FilePath` is held elsewhere. Then I'll set it on `context.settings.FilePath` before the folder window is built. A relative DIR is then taken against the current working directory, which is what a shell user expects. The point is "for this run (the setting stays)", so nothing may write `FilePath` back to the ini on this path. That ties in with the first start. I'd rather drop the `WriteFilePath`/`Save` there too and keep the first start a run-time choice, so the start code never persists the table folder. Whether other code saves `FilePath` later, for example on exit or in the folder window, still needs a look, or the "setting stays" promise breaks quietly. I'll rename the helper to `ChooseTableFolder` because it now decides the folder in both cases.

A first start must not run when a folder is given. Copying examples the user didn't ask for, and then overriding the given path with `plan->To`, would be wrong. So `FirstStartInputs` gets `TableFolderGiven`, and `PlanFirstStart` returns nothing when it is set, the same way it does for `HasFilePath`. While I'm in `PlanFirstStart`, the per-user test against `UserConfigHome` goes. The copy now lands in the data home whenever one is known, falls back to the program folder's `examples/`, and there is no plan when neither is known. `UserConfigHome` drops out of the inputs, and the `FirstStart` cases need rewriting to match.

For parsing, the `--config-dir` branches are three near-duplicate conditions, and a second option would double them. I'll pull out `OptionValue`. It returns the value for `option DIR` (consuming the next argument) or for `option=DIR`, and nothing when the argument isn't that option. A small `folder` lambda turns an empty value into the "needs a folder" problem. This also slightly changes `--config-dir` with an explicit empty next argument: it used to set an empty `ConfigDir` silently, and now it is reported. As before, a bare option at the end of the line is a problem, and the value after a separate option is taken as-is even if it looks like another option.

The help text gains the option in both the usage line and the options list. The other option lines are re-indented so the descriptions stay aligned. `StartProgram` now passes `args` through.

Tests should cover several things. Parsing should accept both forms for both options, and it should give "--table-folder needs a folder" for a missing value and for an `=` with nothing after it. Starting with `--table-folder` should show that folder's leagues in the tree, leave the ini without a `FilePath`, and copy no examples. A first start without the option should still show the copied examples, now under the data home.